Each folder-tree test file builds its own QAbstractItemModelTester around the tree's model. Setting this up by hand in every test is repetitive and easy to forget. Any tree a test creates should have its model checked automatically, so that no test can run an unchecked tree.

Right now the states test and the input test each keep a unique_ptr to a QAbstractItemModelTester. They create it in init(), right after making the TestTree and before SetUpAsPane(), and reset it in cleanup() before the tree goes away. The worker-thread test instead puts a local tester next to its stack TestTree. Any new test or fixture has to repeat this pattern, and one that skips it gets no model checking at all. I want TestTree to own the tester as a member. It is built from model() in QtTest reporting mode, so every TestTree checks itself from the moment it exists.

Members are built after the base class, so model() already exists when the tester is made. They are also destroyed before the base, which keeps the teardown order the fixtures enforced by hand. I replace the inherited constructors with an explicit QWidget* constructor. Then I remove the per-file tester code and the include from the three tests. The existing tests should still pass as before.